The wait that makes sure the X server has handled every request sent so far is locked inside XButtonTap as a private member. It needs nothing but the connection, and other X code probably needs the same guarantee. It should be reusable without changing how the button tap behaves.

Today XButtonTap::roundTrip sends xcb_get_input_focus on connection_ and blocks on the reply, which it wraps in XcbReply and throws away. The reply comes back only after the server has handled every earlier request. The destructor calls it after ungrabbing each entry in grabbed_. setEnabled calls it when no buttons are missing, so the caller still returns with the grabs settled. In the other case grab already waits for its own replies. The method touches no member except connection_, so tying it to the class only keeps it out of reach of other code.

I am turning it into a helper that takes the connection explicitly. Both call sites pass connection_. The declaration goes out of the class header, and the helper's own declaration has to be reachable from this file; where it lives still needs a look. Its explanatory comment should go with it. A test should pin down that both paths still block until the server has caught up: destruction after the ungrabs, and setEnabled when every requested button is already grabbed.